Branch labelling scales badly on deeply nested conditionals. Every op inside a nest carries a label for each conditional around it, and today each op keeps its own chain of those labels. Memory and time therefore grow with depth times op count, and reading labels, for example to work out an anti label, builds full maps along the way. Ops that were labelled the same way should share what they hold. Growing the label store should not move or duplicate what it already holds. Labels must stay exactly right per op even when ops that started alike later diverge.

Right now each op's labels, once chained, live in `_label_links`, a plain vector of `LabelLink`. Each entry holds one Merge, its labels, and the entry before it. The comment says the entry is "one Merge's labels of one op", so chains are never shared between ops. `unchain_labels` turns a chain into a `LabelMap` whenever the labels are read. The labelling walk keeps a stack of `OpConnectDecoration*` in `_label_stack`.

In a nest of conditionals, an op at depth d gets d labels, one per conditional around it, and every op in that branch gets its own copy of the same d entries. The vector also has to reallocate as it grows, which copies everything and briefly holds it twice. Computing an anti label for a root and a sibling unchains both, so each read also builds maps that are as deep as the nest. That is where the cost grows with depth.

My plan is to make entries immutable once created. That lets ops whose labels arrived the same way point at the same last entry. A walk applies one Merge's branch to every op it passes, so many ops that end at the same entry receive the same next label. I'll cache that single step on the entry itself: the last (merge, branch) added from it and the entry that resulted, in `step_merge`, `step_branch` and `step_next`. The empty chain gets the same cache in the `_first_step_*` fields. A general intern table keyed on (entry, merge, branch) would also deduplicate, but one remembered step covers the walk's pattern without a hash structure. On a miss, `chain_label_anew` works the result out from scratch and replaces the cached step. `chain_label` returns kNone when the label doesn't belong at the end, meaning its Merge comes before the last one, or when there is no room. The caller then has to fall back to a map, and I still need to check that every call site handles that. Because a stale or wrong cache would silently give ops the wrong labels, `check_label_step` should verify every cached step in sanitizer builds.

For storage, `LabelStore` hands out entries by number from fixed blocks of 2^13, indexed by shift and mask. Growth appends a block and leaves existing entries where they are. `_label_stack` switches to `uint32_t` positions, which are smaller than pointers and don't depend on where the decorations themselves live. `anti_label_of` computes the anti label by walking both chains directly where both ops are chained, instead of building a map for either. `chain_map` gives the remaining readers a map from any last entry.

The edge cases are sharing and divergence. When one of several ops that share a chain gets a new label, only that op may see it. Labels for a Merge that comes before the last entry's Merge can't simply be appended. A second branch of the same Merge has to merge correctly, as in `{'m0': [-1, 1]}`. Re-adding a label the op already has must leave its labels unchanged.

Tests should replay a sequence of `set_label` calls on three ops that start alike and then diverge, and check the labels of some of those ops after every prefix. Since reading labels builds a map, each prefix should run on a fresh manager. A second test should build a 40-deep nest of Switch/Merge conditionals and confirm that each op carries exactly the labels of the conditionals around it, including the anti-label case on the unused Switch port.